Race results are not kept anywhere today. Once the app shows a race, the outcome is gone. Users want each result remembered in a history file kept next to the settings file, or in a file they name themselves. They want a page that summarises the latest results, and a switch to turn keeping history on or off. When the settings are read-only, results should still be counted but not written. Problems reading the file, or a refusal to write, should reach the log.

Right now FormShow loads the settings, resets the race state, clears the log, starts capture and refreshes the panel. No race history is involved at any point. The core is gaining a RaceHistory with an OpenHistory(path, writable) call that returns notes and a refusal. The shell has to open it at show time, after the reset and the log clear, so that anything it reports survives, and before capture starts, so that no result arrives before the history exists.

The path comes from an explicitly set history file if there is one. Otherwise it is derived from the ini file name. Writability is "given or the ini is not read-only", because a file the user named is meant to be written even when the settings are only read, as in a replay given --history. The notes and any refusal go to the log. The error box is kept for the first result that actually fails to write, so ReportRefusedWrite becomes the CoreView override. The history window needs CurrentHistoryPage, built from the latest-count summary, the KeepHistory setting, the path and the refusal. It also needs SetKeepHistory, which saves at once but does nothing when the value is unchanged. Tests should pin down the path choice and the read-only case, that notes are logged, and that toggling to the same value does not save.